The switch/tract panel lays out poorly. A gap opens between the buttons and the range fields, which leaves the ranges pushed to the bottom. The "Тракт" list column is also too narrow to read its contents. The panel should keep its sections together at the top, and the tract column should be wide enough to read.

In the SwitchTractPanel constructor, the vertical layout adds the lists, then the buttons, then a stretch, and only then the ranges widget from buildRanges. When the panel is taller than it needs, all the spare height goes between the buttons and the ranges, and the ranges drop to the bottom edge. If I move the stretch after buildRanges, the three groups stay packed together and the empty space collects below them. I don't want to remove the stretch, because then the layout would spread the extra height across the child widgets instead of leaving it empty.

In buildLists, SGTract is fixed at 64 pixels wide. With the header "Тракт" and the custom TractCellDelegate, that is too cramped. Widening it to 80 is a simple fix while the width stays fixed. A test or visual check should confirm two things: the ranges sit directly under the buttons when the panel is tall, and the tract column shows its header and cells without clipping.